The font sheet can only uninstall a font. It cannot switch a family off and back on. Users who keep many fonts want to hide some families from other applications without deleting the files. They also want to see which families are currently off, and to keep only one category's families active for a project and then turn everything back on. The sheet should offer disable and enable for the selected families, both from the menu bar and the right-click menu. It should also offer a view of the disabled families, an "enable only this category" command that asks first, and an "enable all" command.

Today BuildMenus in the sheet fills the file menu with Configure, Delete Fonts under Ctrl+Delete, and Close. The Organize menu has a Categories submenu that holds two checkable views, mnAll and mnWithoutCategories, in an exclusive ViewGroup, followed by Combine Categories. The popup menu mirrors Delete Fonts as mnDeleteFonts0. Nothing here lets a family be turned off while its files stay installed. The commands themselves will live elsewhere: DisableSelectionClick(bool), mnDisabledClick, mnEnableOnlyCategoryClick and mnEnableAllClick, built on a disabled-fonts store. This file only has to create and place the actions.

I put Disable Fonts and Enable Fonts right after Delete Fonts, since they act on the same selection. I give them Ctrl+Shift+D and Ctrl+Shift+E. I add the same pair to the popup without shortcuts, matching how mnDeleteFonts0 already has none. The disabled families become a third view, mnDisabled, in the Categories submenu. It joins the same ViewGroup loop, so it is checkable and exclusive with All and Without Categories. That matters because DisableSelectionClick compares CurrentViewItem against mnDisabled to decide whether to reshow that view after the font-change broadcast. A separate menu entry outside the group would break that check. Enable Only Category and Enable All go into Organize after Combine Categories, because they act on the category being shown rather than on the selection.

All the captions use string IDs 30306 and 30313 to 30316, taken through AddTaggedItem like the rest. Those strings have to exist in the language tables, and I still need to check that they do. The header needs the new QAction members, and the wiring code connects each pair of actions to one handler. One thing to check: the new shortcuts must not collide with shortcuts already bound elsewhere in the sheet or the main window.

A test should select two of three built families and trigger mnDisableFonts. Then fc-list should lose those two but keep the third, and the all-fonts sheet should drop them too. Triggering mnDisabled should list exactly those two. Enabling them again should bring them back. The test should also cover that Enable Only Category asks before acting and refuses when no category is shown.